The main window connects to the instrument but shows nothing. Readings never reach the value, peak, range or gauge controls, and the display never falls back to dashes when the instrument goes quiet. The communication button, the serial port, baud, parity and stop controls, the auto-connect checkbox and the whole countdown do nothing. The reading labels also keep their font size when the window is resized or maximised. The window should work as an actual meter: live readings, a held peak during the countdown, serial settings that take effect, and readings that scale with the window.

Every handler in this part of the frame is an empty body or a placeholder. DecodeSerMsgs only reports whether host communication is started and never calls DevReceive. CheckPeakSonda returns the raw value. GUICloseCommunication returns false. ManagerCountDown returns false. CalcolaFattoreZoom returns 1.0. The serial, countdown and resize handlers are empty. The timer already calls into the frame, but none of that work reaches the controls, so I need to fill in each piece.

For decoding, I will drain up to 20 records per tick with DevReceive. Each message code decides its target. 'C', 'c' and 'm' are level messages: they set the range text on STDbType, the value label and DbGaugeVal. 'P', 'p' and 'M' are peaks: they go to STDbPeak and DbGaugePeak. Both the range table and the peak test live in small helpers in an anonymous namespace, because CheckPeakSonda also needs the peak test. The "low" look must come from DataProt2Value being -1 on the message as received, before CheckPeakSonda can overwrite the value with the held peak. SetMsgLabel's return value decides whether a gauge moves. I only call SetLabel on STDbType when the text actually differs, because this path runs every tick and resetting the same text would make the toolkit measure the label again. After the loop, I record KDRTickMs whenever records arrived. Otherwise, once more than 2000 ms have passed with the unsigned subtraction (so wraparound is handled), I call StartPageAcqDatiMsgValues to show dashes and reset the timestamp so it does not fire every tick.

The peak hold in CheckPeakSonda does nothing when the countdown is idle or the code is not a peak. While counting, it keeps the largest value whose tenth is below the code's limit: 185 for 'P', 130 for 'p', 175 for 'M'. Once the countdown has ended, it writes the held peak back into the message so the label shows it. ManagerCountDown steps at most once per tick when more than 999 ms have passed, so a late tick does not catch up. It updates STDbCountDown, and at zero it marks the state ended and turns the button green. The start button toggles between counting (red, peak reset to -1) and idle (grey), and reloads the count from g_prefs.countdown. It does nothing if the countdown is disabled.

On the serial side, GUICloseCommunication ends communication, swaps the button bitmap and shows the dashes. It returns whether a link was actually open, so the start button can toggle: close if open, otherwise StartCommunication. Changing the port, baud, parity or stop setting closes any running link rather than reopening it, stores the new value in g_prefs and refreshes the status bar. The user restarts the link explicitly, which avoids reopening the link on every spin of the port control. Parity maps its first letter, E to 2, O to 1, anything else to 0. Stop bits are stored as the control's value minus one.

For scaling, the first resize only records the value label's size and font as the reference. Later resizes scale the font by the current height over the reference height. I skip the scaling when the reference height is zero, when the zoom has not changed, or when the scaled size would fall below one point. The peak label shares the value label's font.

Tests should drive a pty as COM1. They should check the range text and value label for a normal, a zero (low look, white on black) and an out-of-range (gauge 100) message, and the dashes after silence. On a frozen clock, they should check one countdown step per second, the green end state, and the held peak after the end.